The rule for which list entry a conversion run takes next exists twice. The file list model and the view apply it in one place, and the run tests' fake list re-implements it in another. Each also keeps its own per-row state, tooltip and file number. The tests therefore check a copy of the rule, not the rule the window uses. The rule should exist once, so the tests exercise the same behaviour the window does.

Today the model keeps an Entry per row holding path, tip, number and state. It also keeps a row_of_number_ index that it rebuilds after Remove. FileListView::NextWaitingEntry checks whether the expected row is Waiting and unnumbered. If not, it falls back to FirstUnnumberedIn(Waiting), which walks the rows. The TestList in the run tests keeps parallel lists of states, tips and numbers and has its own lambda for the same check. If the two ever drift apart, the tests would not notice. I plan to move everything about a row's part in the run into one RunList type in base. The model will hold only paths_ beside a run_ that stays row for row with it. The model and the TestList will both delegate to run_, so the rule and the number lookup live in one place.

The model's Append, Remove, Clear and SwapRunData must keep run_ aligned with paths_. SwapRunData still needs a look. RunList::NextToConvert works in zero-based rows and returns -1 when nothing waits, so callers add 1 to get a position, where 0 means none. The interface comment on ListEntriesView should point to that rule. Tests should pin down several cases. An expected row that waits unnumbered is taken. An entry moved away is found from the top. Rows appended during a run, which are in None, are skipped. An out-of-range expected row is handled, and the result is -1 when no row waits.